The live-overlay end-to-end test has its own private routine for finding a picture's stars on the display canvas. Other end-to-end tests need the same thing, such as the Goto chart's pan and orientation work. That lookup should live with the shared e2e frame helpers so every test can use it. It should also hand back the stars in a stable order, largest first, so tests can pick the brightest ones reliably.

Today the live-overlay test defines a local `starsOn`. It converts the picture region of the canvas to grey and runs `StarSpotDetector::findStars` with a threshold of at least 40 or `detectionThreshold(grey)`, whichever is higher. It then returns the detector's stars in whatever order the detector reports, offset into canvas pixels. I'll move this into the shared frame helpers as `canvasStars` and declare it in the header with a comment about canvas pixels and ordering. The new file then needs `DetectionThreshold.h`, `StarSpotDetector.h` and imgproc. The overlay test swaps its includes for `E2eFrames.h` and calls the shared function. Its use should be unaffected by the reordering, but that still needs a check.

For ordering I pair each star with `starPixelCount` and sort descending with a stable sort, so stars of equal size keep the detector's order. That keeps results deterministic. Sorting by pixel count rather than by position means a test can take the first few stars as the most prominent. The detector call and threshold stay exactly as they were. A test should check that the returned points are in canvas coordinates, which means offset by the picture rectangle, and that the sizes do not increase down the list.